The function multiversioning attributes for the wide-lane kernels are spelled out by hand in many source files, each with its own list of targets. That makes it hard to change or disable the clone targets in one place, for example for compilers or platforms that lack target_clones support. The wanted outcome is one shared definition that every kernel uses.

Today runSteps carries a literal __attribute__((target_clones("avx2", "default"))). The kernels in the other files carry similar literal attributes: most list "avx" and "default", and a few list "avx512f", "avx" and "default". Because the spelling is repeated everywhere, a toolchain that rejects or mishandles target_clones needs edits in every file, and so does any change of policy about which targets to build. I want a header, CpuClones.h, that defines one macro per target set: DG_CLONES_AVX2, DG_CLONES_AVX and DG_CLONES_AVX512_AVX. In this file I include that header and put DG_CLONES_AVX2 on runSteps.

I keep a separate macro for each target set rather than one general macro, because runSteps really does need avx2 while the others need avx or avx512f. Merging them would change which clones get built. Each macro has to expand to exactly the attribute it replaces wherever clones are supported. Where they are not, it should probably expand to nothing. The comment on runSteps says the clones give the same bits, so a single default build stays correct. A test should build both ways and check that runSteps gives identical results.